The web console's Files view cannot read anything from the device, because only the Registry view has a way to ask the console's thread for data. The Files view should answer from the device the same way the Registry view does, with the same handling of a busy console, a device that is off, and a console that has ended.

Today the Registry view's requests wait on the console's thread for kRegistryReadSeconds. The Files view needs exactly the same round trip. Copying that code would duplicate the waiting, the timeout and the handling of a console that ends mid-wait. So I am declaring AskConsole in WebConsole. It posts a `read` callable to `lines_` and waits on a promise for up to kConsoleReadSeconds, which is the renamed constant. It returns nullopt when the wait times out or when the promise is abandoned with a future_error, and a captured `alive_` flag makes a dead console answer with an error. The header then needs functional, optional and nlohmann/json.

On top of it sits a `read_route` helper. It checks the guard, requires every named field to be a JSON string (400 otherwise), answers 503 when AskConsole returns nullopt, answers 404 when the result holds "error", and refuses reads while the device is off. Tests should pin each of those status codes, plus the path where the console ends before reading.